Operand decoders build MMX and XMM register operands by hand. Each one pairs a name from the register-name tables with the register-class kind, the register bit and the size (64 for MMX, 128 for XMM). It is easy for these to drift apart between call sites. Register operands should be built one consistent way, as general registers already are.

Right now RegisterDecoder, when UseMmx is set, calls SetOperand with kMmxNames[Rm], ARG_REGISTER + REGCLASS_MMX + RegBit(Rm) and 64. When UseSse is set, it uses kSseNames[reg], ARG_REGISTER + REGCLASS_SSE + RegBit(reg) and 128. General registers already go through SetGeneralRegister, which hides the table choice. I'll declare SetMmxRegister(op, number) and SetSseRegister(op, number) next to it in the header and implement them in the file that holds the name tables. I'm also making those tables constexpr. Unlike SetGeneralRegister, neither needs the DecodeRecord, because MMX and XMM names don't depend on REX the way 8-bit names do.

The caller keeps choosing the index. MMX uses bare Rm, since there are only 8 MMX registers and REX.B is ignored. SSE uses reg, which includes REX.B. The helpers index arrays of 8 and 16 entries, so callers must stay in range. Other hand-built MMX/SSE operands elsewhere probably need the same conversion; I still need to look for them. Tests should pin the text, the Kind and the Size, for example mm7 and xmm15 with REX.B set.